A prepared Reader query can only be bound once, when it is constructed. Running the same statement again with different parameters means preparing it all over again. Callers that repeat one parameterized query, such as per-plot updates or lookups, need a way to reuse the prepared statement with new values.

Right now the Reader constructor prepares st_ from the SQL. It takes the bind count straight from sqlite3_bind_parameter_count and checks it against binds.size(). It then binds each value with bindValue, and on a mismatch or a bind error it throws DbError using the constructor's sql argument. None of this can be repeated. I want to move the binding into a public rebind method and have the constructor call it. This reuses the one prepared statement instead of preparing a new Reader for each set of values. Because the constructor's sql parameter isn't available outside it, the errors have to use st_.sql_. rebind also has to call sqlite3_reset and clear done_, so that a statement that was partly or fully stepped starts over.

One edge case is a statement that was never prepared or has already been closed. In that case st_.st_ is null, and sqlite3_db_handle would be called on nothing. So I throw "The database is not open." first. Also, sqlite3_reset leaves the old bindings in place. That is fine here, because the count check makes every parameter get bound again anyway. The header needs the new declaration. A test should do several things. It should step a Reader partway, rebind it, and get fresh rows. It should show that a wrong parameter count throws with the statement's SQL. And it should show that rebinding after the database is closed throws instead of crashing.